When runs from several sweeps are compared, the rows should come in a predictable order: the one a single sweep of all their settings would give, with the network outermost. When there are more configurations than the chart has colours, the SVG should stay readable rather than reusing or running out of colours.

The declarations' comments for CompareRuns and ComparisonSvg describe the contract. Today CompareRuns promises only "their sweep's order of configurations," which says nothing about runs from more than one sweep. ComparisonSvg's description says nothing about what happens when the configurations outnumber the colours. I am changing the behaviour behind both, probably in the implementation file, so the header has to state the new contract. The merged rows take the order one sweep of all their settings would have, with the network outermost. Configurations beyond the colour count are drawn as panels stacked one under another. Each panel holds at most one configuration per colour, and panels are grouped by the outermost setting that differs. The note that the rows point into `runs`, which must outlive them, stays as it is.

Grouping panels by the outermost differing setting keeps configurations that vary only in inner settings side by side in the same panel, which is where comparing them makes sense. Splitting by plain position would instead put unrelated networks on one panel. Tests should pin down a few cases. The row order for two sweeps fed in either order should be the same. One configuration over the colour count should give two panels. A group larger than the palette should split into several panels.